The gallery has no scene showing the footer's interface-size button, which shows the current scale. That makes it impossible to check whether each scale text ("75%" through "200%") fits the button's 56 x 30 footprint. A scene is wanted with every step at that size and at a flatter 64 x 22.

The existing value_buttons scene shows LedValueButton in general. It does not reproduce the footer's interface-size button, and it does not cover the texts that button cycles through. The footer button is 56 x 30 and is driven by the scale steps 75 % to 200 %. I want a scene that lays out one real LedValueButton per step at that size. A second row holds the same texts at 64 x 22, so I can compare a wider, shorter shape. A caption on each row names its size.

Real buttons, rather than a painted mock, matter because the text-fit checks walk the widget tree. For that, the default text probes also need a linesProbe for LedValueButton::textLines, so the button's own painted text is measured. A check on this scene should flag any step whose text overflows either size. The widest texts, "125%" through "200%", are probably the ones to watch.